The Word window tests repeat the same small helpers in several places. The LibreOffice print-preview test has its own copy of the "dark pixels in a region" check. The layout and simple-preview tests write out the same pixel loop inline. The steps a person takes to close the print preview are also copied into each test. These copies should be shared, so the preview and layout tests read the same way and any fix to how ink is detected or how the preview closes is made once.

In this test file, an anonymous-namespace `InkIn` counts the pixels with `qGray` under 100 inside a rectangle clipped to the image. It returns an int, and the label-preview test checks it with `EXPECT_GT(..., 0)` and `EXPECT_EQ(..., 0)`. The other Word view tests work out the same thing differently. They loop by hand and take the union of those pixels into a `QRect`, because they need the bounds of the ink, for example that it lies below one line and above another. So the shared helper should return the bounding `QRect`, not a count. That fits both uses: "any ink" becomes `!isEmpty()` and "no ink" becomes `isEmpty()`. It keeps the same threshold and the same clipping to the image.

I will declare `InkIn(const QImage&, QRect)` in the shared test-support header and define it next to `ExpectControlsDrawnAtTheirPlaces`, then delete the local copy here. The local copy sits in the anonymous namespace, so keeping both would make the calls here find it instead of the shared one. The hand-written loops in the layout test can become a call with the equivalent rectangle. The loops run over half-open ranges, so the width and height have to match: 8+50 up to 8+146 gives 96 wide.

Closing the preview means queuing an `op::Answer` of kind "WordPrintPreview" with result 1 and pumping `forms::DoEvents` three times. That becomes a `ClosePreview()` member of `WordWindowTest`, next to `MergeNames` and `LabelMainDocument`. The test should behave as before: ink where Ann and Bob are, none below the row, and `WordPreviewWindow()` null after closing.